At every start, the program decodes all of the tray's icon images: the program icon at each of its sizes and the menu icons. This happens before the notes appear and slows startup for pictures that are often not needed yet. The icons should read their files only when they are first drawn or asked about, and they should look exactly as they do now.

Right now ProgramIcon builds a QIcon and calls addFile for each size from 16 to 256. MenuIcon returns QIcon(path) when the file exists, and QIcon finds the @2x twin on its own. The comment I'm adding states that QIcon decodes every file it is given at once, which means all of this work happens up front at startup. My plan is a small QIconEngine that holds a factory, builds the real QIcon the first time paint, pixmap, actualSize or availableSizes is called, and forwards those calls to it. This keeps the existing icon-building code almost unchanged inside a lambda, so sizes, @2x handling and modes all still come from QIcon itself. I don't want to reimplement any of that by hand. isNull must return false without loading, because that is the point of deferring. MenuIcon keeps its QFile::exists check, so a missing menu index still gives a null icon. clone has to copy both the factory and any icon already built.

The tests should pin down that a drawn icon matches the file pixel for pixel. That covers the menu icon at 16 in Normal and Disabled modes, and the program icon at 22 and 256 compared with the matching stickora_icon file. The drawn size should also be checked, so a wrong choice of size cannot slip through.